The emulated CP2110 does not act like a real chip when it is unplugged and plugged back in. It keeps whatever UART-enable state and configuration the host last set, so a test that replugs a cable starts with a stale setup instead of the chip's power-up defaults. I want a replugged CP2110 to come back disabled and with its default configuration, just as the CH9329 already resets itself. The CP2110 and CH9329 emulations should also report their USB identity and strings, and handle reads on an unplugged cable, in one consistent way.

TEmulatedCP2110 has no PowerUp of its own, so when the bus plugs it back in only the base TEmulatedChip::PowerUp runs. FEnabled and FConfig keep the values from the previous session. I will override PowerUp to clear FEnabled and copy PowerUpConfig into FConfig, then call the base. The copy runs under FLock because FConfig is guarded by that lock elsewhere in the file. FEnabled is assigned outside it, so I should check that its declaration is safe to write without the lock. Calling the base last lets any presence or peer work there see a chip that is already reset.

The identity data is duplicated today. Each chip has its own GetString switch, with Indexed1 returning the manufacturer, and its own FeatureReportByteLength. The CP2110 version returns 64 (63-byte reports plus the report ID) after a presence check. I will put the vendor, product and release IDs, the strings and the feature length into one facts record that each chip passes to the TEmulatedChip constructor, and the base answers all of these from it. That is less code than keeping two near-identical switches in step. The CH9329 constructor needs the same treatment, and the test's scripted chip will take a facts record in its constructor as well.

ReadInput has the same problem. It calls FPeer->ToHost directly, checks Present() afterwards and converts the result itself. A shared base helper will check presence before and after the peer call, clamp a negative timeout to zero, and return -1, 0 or a byte count. ReadInput then only prefixes the count as the report ID. Reads of zero or a negative value pass straight through.

Tests should pin down three things. After a Plug, the CP2110 reads as disabled with the power-up configuration. The strings and feature length come out unchanged. A read on an unplugged cable returns -1.